Every benchmark, fuzz session and test fixture picks its own set of module resets: some reset only the screen, some add keys and input, others the runtime. When a new record appears, or a fixture forgets one, stale state leaks between runs. All of them should restore every process-wide record the same way.

This console benchmark's InstalledConsole installs a MemoryConsole and calls only console_screen_reset on construction and destruction. Its neighbours each choose a different subset of rt_reset, timer_reset, rnd_reset, key_reset, input_reset and game_reset. The fuzz session even drains the key queue by hand so the control handler survives. Nothing keeps these lists in step, so a record that one fixture never resets can carry state from one case into the next.

I'm putting one helper, reset_process_records, in tests/support and having every fixture call it. Patching each list would only drift again. Here that means the console_screen.h include goes and the new header comes in. ConsoleTest gains a restart(width, height) that gets a fresh console and resets everything, so the input and game fixtures lose their own TearDown and reset lists. The fuzz session's drain-instead-of-key_reset choice needs a look to confirm the shared helper still suits repeated inputs. Tests should pin down that back-to-back cases start from identical records.